The matrix tests repeat the same wordy check many times: a result matrix is unpacked into its rows, and those rows are compared bit for bit with an expected table. In the eigenvalue tests, the sort tests, the linear algebra tests and the older matrix-class tests, this unpacking makes the assertions wrap over several lines and hides what each one checks. I want a short, readable way to say "this matrix holds exactly these rows, the same doubles bit for bit" for both matrix kinds. Every existing test must keep checking exactly what it checks today.

Most assertions in the `CMatrixEigenValuesAndVectors` tests are written as `Identical(Elements(x), Table(...))`. `Elements` turns a `CMatrix` into a `Table` of rows. `Identical` compares two tables as the same doubles, bit for bit. The clsMatrix tests use the same pattern with `Rows(...)` around an `Array<double>`. The meaning is always "this matrix holds these rows", but the two nested calls push most lines past the width limit. The formatter then splits them, so a one-idea check like the ascending check after `EigenValuesAndVectors` looks more involved than it is.

I want a helper that names that idea. I'll write `Holds(const CMatrix&, const Table&)` next to `Identical` in the shared test header, defined as `Identical(Elements(m), rows)`, with a one-line comment that it means bit-for-bit equality. Keeping it a thin wrapper means every call site keeps exactly the comparison it had, so nothing about NaN handling or signed zeros changes. The clsMatrix tests pass `Array<double>` results from `Cholesky`, `Eigen` and in-place inverses. They need a matching overload that goes through `Rows`, and it probably belongs in the helper file those tests already include; that still needs a look.

I also considered making the checks simpler by using `EXPECT_EQ` on `Elements(...)`. One small Cholesky test already does that. But `==` on doubles treats NaN as unequal to itself and can't tell 0 from -0. The sort tests rely on NaN keys staying in place, so `EXPECT_EQ` would break them or weaken them. An `operator==` on `CMatrix` would have the same problem and would add test-only behaviour to the library type. A free helper in test code keeps the exact semantics and stays out of the product.

In this file the rewrite covers the diagonal and one-by-one cases, the tied-eigenvalue cases, and the loop over the reference `jacobi` cases against `Sorted(c, true/false)`. Most of these now fit on one line. The `twos` descending check is still too long and wraps once. The `<< c` streaming moves back onto the same line as the check. The comments about the ascending partition exchanging equal keys stay as they are, because the expected tables don't change.

There are a few edge cases to keep in mind while rewriting. Some expected values are themselves matrices, like `Holds(m.Sort(), Elements(m))` or the QuickSort comparison of sort type 7 with the default. Those still pass a `Table` as the second argument, so the helper takes a `Table` and not a matrix there. The receiver-unchanged checks now pass the `const CMatrix` itself, so the helper must take a const reference. That also shows it doesn't copy or change its argument. The `EXPECT_FAILS` checks and the `IsSymmetric` and `Item` checks are not row comparisons, so they stay untouched.

The tests need no new cases, since this changes readability and not behaviour. What matters is that every rewritten assertion compares the same pair of tables it did before. I'll keep the expected literals exactly as they are and only change the wrapper. Then I'll run the whole suite and confirm it still passes everywhere: eigen, sort, quicksort, linalg, and the clsMatrix Cholesky, MInv and Eigen tests. If any case fails, the wrapper changed the meaning, and it needs fixing rather than the expectation.